The code that converts values between the scripting engine and Qt does not follow the formatting style of the rest of the project. Many `switch` statements put the case label and its statement on one line, pack several labels onto a single line, or cram a whole block into one line. Some `throw` lines also run past the column limit. This makes the conversion tables hard to scan and review, and it creates noise in every later edit. The files should be brought into line with the project's formatting rules, with no change in behaviour.

The conversion code has two main functions. `scriptValue` maps a QVariant to a script `Value`, and `qtValue` maps back to a given QMetaType. Both are large `switch` statements over metatype ids, and most of their cases are written compactly: `case QMetaType::Bool: return Value(v.toBool());` sits on one line, and up to four integer labels share a line. The enum-by-width switch in `qtValue` packs a declaration, a QVariant construction and a `break` into a single braced line for each of sizes 1, 2 and 8 and for the default. The inner switch over `ValueType` in the `QVariant` case looks the same. In `writeProperty`, two `throw Script::ConversionError{...}` statements run well past the width the rest of the code keeps to.

Nothing here is broken. The trouble is inconsistency. The other files in this sweep show the same pattern: the library routine helpers `str`, `num`, `flt` and `dt` are one-line function bodies; `TParam` has the same packed cases; `fieldTypeOf` lists several labels per line. These files seem to have been written before the formatter rules were applied, or by hand outside them. So every later edit to a single case will reflow its neighbours and hide the real change in review.

I will let the formatter produce the layout rather than hand-tune it. That means one label per line, the statement on the next line, braced case blocks opened across several lines, and long calls wrapped after the opening brace so the message sits on its own continuation line. The other option the code suggests is to keep the compact tables, either by loosening the short-case rule or by fencing these switches off from formatting. But that would leave the tree with two styles. Dense one-line tables read well only until one case grows longer than the rest. I prefer one style everywhere, even though the tables get longer.

The main risk is accidental semantic drift, so I will check the output case by case. Grouped labels must still fall through to the same single statement. The integer group in `scriptValue` must still end in `v.toLongLong()`, and `Double`/`Float` must still share `v.toDouble()`. Each size case in the enum switch must keep its own braces, so that each `x` stays scoped to its block and each `break` stays inside. The `default` in the inner `ValueType` switch must still return an empty QVariant. The error texts "'%1' is not a value of %2" and "Property '%1' holds no list" must keep their exact wording and arguments; only the line break moves. Everything else is left alone, including odd-looking choices such as `Double` returning `v.toFloat()`. Fixing or questioning those belongs to a separate change, not a formatting pass.

The same pass covers the library routines file, the parameter class and the SQL field-type mapping. There, the `addRoutine` calls with a trailing flag argument get split so the lambda and the `0x1` each sit on their own lines. I will look over whichever other files the formatter touches, so the sweep stays whitespace-only and does not pull in anything unrelated.

No new test is needed for layout. The existing conversion tests are the guard: round-tripping integers of each width, enums of sizes 1, 2, 4 and 8, dates and times, string lists, nested variant arrays, and the two conversion errors with their message text should all pass unchanged. If the project has a format check, running it over these files should now report nothing. A whitespace-insensitive comparison against the previous state is also a useful confirmation that only layout moved.